The archive benchmark measures decoding and encoding of the old data file, plus a couple of hostile round trips, but it never times the import's own round trip. That round trip reads the file, writes its records back, and reads the written bytes again as a check before replacing the file. Some shapes of file once made it slow: long paths with large aliases, many records, and records named very many times. I want the benchmark to report wall time, CPU time, peak memory growth and record count for each of those shapes. I also want to run just those shapes, or a single named one, from the command line so one can be checked quickly while tuning.

Today the benchmark's `main` takes no arguments. It runs `hostileRoundTrip` on the million-times-named record and on the wide record, then times decode and encode at several record counts. It does not time the sequence the import actually performs: decode, re-encode the files, and decode what was written as a verification step. The reported slowness lived in exactly that combined path. The decode-only and encode-only numbers can look fine while the round trip is slow, because the second decode runs on freshly written bytes and the peak memory of the whole sequence is what matters.

I want a small function that does one import round trip on a byte array. It returns false if the first decode fails, records the number of files, encodes through `bench::encodeArchive` and, if that gives something, decodes the result again. Timing it through the existing `bestOfThree` gives wall and CPU milliseconds on the same footing as the other figures. Before each shape I call `malloc_trim(0)` and `bench::resetPeak()`, then read `VmHWM`, so the peak figure is the growth over the baseline rather than whatever an earlier shape left behind.

The shapes are the ones that once took too long:
- `realRecords(12000, 200, 600)`
- `manyRecords(20000)`
- a common file, `realRecords(10000, 120, 600)`
- `recordNamedAMillionTimes`
- `wideRecordNamed990Times`

I hold each shape as a name plus a `std::function` that builds the bytes lazily. That way selecting one shape on the command line doesn't pay for building the other four, some of which are large. It needs `<functional>`. I considered reusing `hostileRoundTrip`, but it prints a different set of figures, and extending it would muddle the existing output names. A separate `roundtrip-<shape>` prefix keeps the older keys stable.

For the command line, `main` takes `argc`/`argv`. If the first argument is "roundtrip", only the round trips run, filtered to the second argument when one is given. An unknown name simply prints nothing. With no arguments, everything runs as before and the round trips are appended at the end, so an existing run still sees its old keys first. The header comment has to document the new usage and keys, including "-records".

This goes with work on the decoder and encoder elsewhere: the per-record value table moving from a hash to a small vector with a hash overflow, big-endian reads and writes going through `qFromBigEndian`/`qToBigEndian`, and strings appended in place. The benchmark is how I'll see whether those changes pay off on the bad shapes.

For edge cases:
- If a shape fails to decode, `roundTrip` returns false and `records` stays 0. A printed record count of 0 should flag that, rather than showing a fast time that measured nothing.
- A shape whose re-encode comes out empty skips the second decode, so its time undercounts. The record count and the existing hostile checks should surface that.

What I'd pin down is that each shape reports a nonzero record count matching what the test helpers build, and that the round-trip timings stay well below what they once were.